The index reads begun early in main() reach the start-up check only through the store context, and the index lines that check reads are not passed on to the inside screen's list. The wanted outcome is that those reads go through start-up to the access screen's check, whose lines then feed that list.

Today StartUp takes only the store. main() calls ReadIndexAhead(store) and discards any result, so the reads reach the check only through the store context (the tests look at ctx.indexReadAhead). That is hidden state. The vault check cannot tell whether a read ahead was meant for its own store. The lines it reads also go nowhere. I want ReadIndexAhead to return its reads and main() to move them into StartUp. StartUp then moves them into CreateScreens inside the OpenStore callback. That passes them to AccessScreen::FormCreate, which runs RunTellTale and AllListedFilesExist.

StartUp gets a defaulted ahead parameter, so the test driver and other callers still build. The read ahead is captured by reference and moved inside the callback, so a refused store or a cancelled wait probably just drops it. The check still has to ignore a read ahead begun for another store. The tests should pin that down. They should also show that a folder read ahead is not read again, but one changed after the read ahead is.